Every call the RPC server refuses for a missing or wrong bearer token writes a WARN line with the call's raw path. Any local account can send such calls as fast as it likes, so it can flood the log, and the path it picks goes into the log unescaped and at any length. Refusals should still be reported, but at most about once a minute, with a count of how many were refused and a shortened, escaped path. Every such call must still be refused.

Today CreateReactor checks the authorization metadata with bearer_matches. On a mismatch it calls tarnwick::log::warn with "Refused a call without a valid bearer token" and the raw context->method() as the path, then returns a FixedReply with UNAUTHENTICATED. The warning's rate and size are both set by the caller, and the path can carry control bytes into the log lines.

I plan to give CallRouter a tarnwick::utils::ReportThrottle member, refused_calls_, built with a one-minute interval and a MonotonicClock. Its note() returns the count to log, or nothing. The first refusal logs at once. After that, the next refusal once the interval has passed writes a single warning with the count since the last one. The path is escaped with tarnwick::utils::escape_controls and cut to 256 bytes. That helper is probably the one the peer code now pulls from utils/printable.hpp, so the escaping rule stays the same everywhere. I'd rather inject a clock than build a timer on the executor. A timer would add asynchronous state to a hot rejection path. A clock argument that defaults to system_monotonic_clock() leaves existing callers alone and lets tests drive time. The header comment should also describe this behaviour.

Tests should check that the first refused call logs with count 1. Further calls inside the minute should log nothing, yet each one must still get UNAUTHENTICATED. The first call after the minute should log the count since the last warning. The path should come out escaped and no longer than 256 bytes. Authorized calls should never touch the throttle. To see the warnings from local_rpc_serve, the driver needs its program stdout sent to a file and the log flushed before exit.